On tables whose text is OEM, BLOB memos are converted between code pages like text memos. Because the two code pages do not map onto each other one to one, a stored BLOB can read back with different bytes. BLOB contents should be stored and returned exactly as written.

Today Converts returns true whenever the table has ATTR_OEM and the memo lacks MEMO_BINARY. It never looks at MEMO_BLOB, so BLOB contents go through the OEM conversion like text. That conversion is not a bijection, so some byte values come back different, which corrupts binary data. The file already has IsBlob for the MEMO_BLOB check. Rather than requiring callers to also set MEMO_BINARY on every BLOB, I fold MEMO_BLOB into the mask that Converts tests. That keeps the rule in the one place that decides conversion, and it covers every caller of Converts.

The header comment that describes stored values also needs to say that BLOB contents are always stored as they are. A test should write a BLOB with bytes that differ between the code pages into an OEM table and read back identical bytes. It should also check that a text MEMO without MEMO_BINARY on an OEM table is still converted.